Changing a band's gain or frequency on the heard chain while audio plays turns the new coefficients under the running filter state at once, and that rings. A bell stepped from 1 to 2 kHz splatters above 5 kHz. These edits should fade cleanly, and the change tests should hold them to that.

Until now the filter bank fades only when the heard chain changes, takes in or drops a band, or changes a band's structure. Plain coefficient edits such as gain, frequency or Q switch without a fade. The test specs match that: the "gain 6 to 0 dB", "freq 1 to 2 kHz" and 100 Hz gain ramp entries go in as ordinary changes. I am making the bank also fade when a band the heard chain passes no longer has the same design as the kept outgoing copy. So these three specs need to be wrapped in `heard(...)`. That helper probably marks a spec as a change to what is heard, and I still need to check what it makes the harness assert. Wrapping keeps the names, the starting states and the ramp's 20 steps of 10 ms unchanged.

The ramp is the edge case that matters. A step that lands during a fade finds no copy, because the one playing is kept. That step should reach the chain the fade is heading to directly, not start a fresh fade. The test should show that the single-step edits stay free of high-frequency splatter. It should also show that the ramp runs through overlapping fades without clicks or stuck output.